Tests currently read and even write the form's WizardState (and PrevWizardState) fields directly. That lets a test put the wizard into a state no user could reach, and it ties every test to how the form stores its position. I want the tests to observe the current wizard step only through a read-only query on the form. They should stop assigning state or inspecting the previous-step bookkeeping. Then the form's step handling can change without breaking tests that only care where the user ends up.

Right now the Tessara programming tests, like the other window tests, compare form->WizardState against WizardStep values after each click. The navigation test goes further: it assigns WizardState to PlantrixProgramming before calling ShowPage. It also checks PrevWizardState after the update check from the Plantrix introduction. So the tests reach into the form's internals, and they can create combinations that the UI itself never produces.

My plan is to have the tests call form->Step() wherever they now read WizardState. In this Tessara file that is the confirmation check in the start helper, the programming check in ExpectRunEnded, and the introduction, release and confirmation checks in the service-mode release test. The same swap applies in the demo walkthrough, the update-check failure tests and the signup tests. I am not adding a setter. The navigation test that forced a state gets rewritten to cover only what ShowPage does to the visible page: pages 2, 3, 4 and 1 become visible, while 0 and 5 leave page 1 showing. The PrevWizardState assertion goes away, because the observable outcome already covers it: after the check, Cancel returns to PlantrixIntroduction.

Step() needs to be a const accessor on TForm1. I should check whether WizardState can then become private or otherwise hidden. Any remaining outside uses would need a look first. The tests should pin down the same step sequence as before. Tessara goes from introduction to release to confirmation to programming. Returning from an update check lands on the step it was started from, and finishing lands on StartPage.